The close-approach search is about to stop reading samples that the screening windows do not need, to save work. Its result must still match a search without windows, also when the secondary's ephemeris does not cover the whole of the primary's time span.

Today `get_close_approach` passes `near` to `events::find_close_approach` in every case. The search is changing to skip reading samples where no step or bracket meets a window. That is only sound if both sources answer at every time of the span. When `search.relative(t)` fails, the loop sets `sampled_to_end` to false and stops, so later steps are never refined. If that failing sample is skipped, sampling goes on past it and can offer candidates the full search would never reach. The primary always answers over its own `ds50_utc_range`. The store answers anywhere inside a table's span. So the open question is only whether the secondary's range covers [start, end].

I keep the check at the caller, where both ephemerides are known. I could clip windows, or make the search probe for failure, but both are more work than needed. When the secondary has no range, starts after `start`, or ends before `end`, I set `near` to nullptr and fall back to the full search, which gives the same result anyway. A test should give the secondary a table that ends before the primary's end, with windows that skip the failing sample. Its result must equal the search without windows. A second case should cover a secondary that starts late.